The events command's iCalendar export is tied directly to the libical-backed calendar code, so the command-line program always carries that dependency. Calendar writing should instead come from a separately loaded module. When that module cannot be loaded, `events --ics` should fail with a clear reason, and the export itself should behave as before.

Today CEventsCommand::WriteIcs collects every schedule from the CEventList and calls CICalendar::Export with CDateTime() and &CICalendar::TzZoneName. That makes the command code include and link the icalendar layer directly. To loosen that, I want WriteIcs to take a callable, CalendarText, that turns the schedules and a time into text. The events dispatcher then supplies one backed by a CCalendarWriter loaded at runtime through dlopen. I prefer this to adding a flag or a compile-time switch inside WriteIcs because the command stays ignorant of where the text comes from. If loading fails, the dispatcher throws a CCliError with kFailure and the loader's reason, before anything is written to the result stream.

The existing events test still wants to check the real output. I'll have it pass a lambda that calls CICalendar::Export with TzZoneName directly, which means the test now includes the icalendar header itself, since the command source no longer does. The test should keep pinning that the text starts with the VCALENDAR header and contains the Standup summary, so the behaviour through the injected writer stays the same.